The rig settings form hard-codes three keyer choices (none, cwdaemon, the radio), and only cwdaemon gets a network address. Adding another kind of keyer means editing the form, the settings struct and the validation. Kinds should come from one list, and any networked one should take an address.

Today SaisieRig holds the keyer's kind as a TypeManipulateur enum value and has a field named cwdaemon for the address. lire_saisie_rig then compares against TypeManipulateur::cwdaemon to decide whether a bad address is an error, and against TypeManipulateur::radio to require a chosen radio model. The form builds three fixed radio buttons. Every new kind of keyer would touch all three places. I want the kind stored as a text name that is looked up in a table of kinds. Each entry carries a label and capabilities such as whether it needs an address or a radio. The saisie field then becomes a QString defaulting to ReglagesManipulateur{}.type, and the address field gets a kind-neutral name, adresse_manipulateur.

The validation keeps an address that reads correctly even when the chosen kind takes none. It only fails when the kind needs an address and the text does not parse. The error message names the kind's label. saisie_de has to fill adresse_manipulateur, with brackets around IPv6 hosts as before. Tests move from enum ints to strings. They should also check every kind in the list: a bad address is rejected only where the kind takes one, and a missing radio model is rejected only where the kind needs a radio.